Some hosts call processBlock before, or while, they make the first prepareToPlay call. The processor is not reliable in that window. A block processed then can read state that is still being set up, and it may play something that is neither silence nor what the prepared processor produces. What is wanted: until preparation is complete, every block comes out as exact silence. Once it is complete, output must match a normally prepared processor block for block, with no silence after sound has started. Sanitizer builds must stay clean throughout, because real hosts do reach this path.

The thread-safety tests so far cover state and parameter changes on the message thread while audio runs on a processor that is already prepared. Nothing covers the case where the audio thread is already inside processBlock when another thread makes the very first prepareToPlay. Hosts do this, and the framework forwards those blocks regardless. So the audio path has to cope with a processor whose delay lines, smoothers and other per-rate state are missing or only half built.

I cannot use the sample rate as the readiness signal, even though the code seems to invite it. The framework calls setRateAndBufferSizeDetails when the host sets up processing, before activation. getSampleRate() can therefore already be 48000 while nothing has been allocated. The test calls setRateAndBufferSizeDetails on each fresh processor on purpose, so that a check of that kind would fail. Putting a lock around prepare and process is also wrong, because the audio thread must not block. The likely approach is a flag that prepareToPlay publishes, with release ordering, only after everything is built. processBlock reads it with acquire ordering and, if it is not set, clears the buffer and returns straight away. The exact shape still needs a look in the processor.

The silent path must touch nothing. It must not advance smoothers, write into delay lines, or consume parameter changes in a way that leaves state behind. Otherwise the first block that sounds differs from a freshly prepared processor's first block. The host also moves parameters before activation: the audio thread sets character, mix, time and feedback before its first block. So prepareToPlay probably has to snap its smoothed values to the current parameter values rather than ramp from defaults. The reference sets the same values before preparing, and the two must match bit for bit. Silence also has to be exact positive zero. A cleared buffer gives that, but a gain multiply could leave negative zeros, which the test checks with signbit.

The test builds one loud, deterministic input block. It renders 256 expected blocks from a reference processor prepared at 48000 Hz with 64-sample blocks. Then, for 300 rounds, it creates a fresh processor, starts an audio thread that loops over processBlock, and waits until at least one block has finished. Only then does it mark the stage as preparing and call prepareToPlay on the main thread, then mark it as returned. The audio thread stops after four blocks that began after the return, or when it runs past the expected blocks. It records the stage before and after each block.

The rules are these. No non-finite samples. Every sounding block equals the expected block at its position, compared with memcmp. No silence in a block that started after prepareToPlay returned. No silence once sound has begun. At least one silent block before the return in every round: the wait on audioStarted guarantees one block runs before preparation starts, so silentBeforeReturn must reach at least the round count. A block that ends before the return may sound only if it is exactly the first prepared block. An info line reports how many blocks overlapped the preparation, which shows whether the race window is actually being exercised.

This needs cstring for memcmp and iostream for the report. Under the sanitizers this test is also what catches the silent path reading members that prepareToPlay is still writing.